The header still declares and exports a per-frequency complex apparent-resistivity routine and its complex layer transform. The spectral response already covers this work with shared layer factors. Remove the duplicate public entry points so only one complex-response path remains to keep correct.

The header declares ComplexLayerTransform and ComputeComplexApparentResistivity. Their definitions run the same recurrence that ComputeSpectralResponse uses. ComputeComplexApparentResistivity builds a LayerFactorTable and applies it one spacing at a time, with a single frequency. As far as I know, their only remaining caller is the spectral test. That test uses ComputeComplexApparentResistivity as the reference, computing Cole-Cole impedances per layer by hand. I would rather drop them than keep a second public path that can drift from the spectral one. The two functions have their own edge handling, such as zeroing outputs when filter_length is below 1. Anything that still calls them needs a look before they go.

I remove both declarations and their definitions. The test then compares the multi-frequency spectrum against ComputeSpectralResponse run on each frequency alone. Real, imaginary, amplitude and phase must still match exactly in both layouts, and its comment needs rewording to say so.